The eight leave and overtime list view controllers (the QJ and JB pending, approved, rejected and mine lists) each define a config helper with the identical name listConfig(). Because of this, their sources cannot be combined into a single translation unit, for example in a unity build. Each helper needs a name unique to its list, and every list must behave exactly as it does today.

Right now each controller's source has a file-local listConfig() in an anonymous namespace. Here it builds the config through qingjialists::config with status "1", the DaishenpiQJCell factory and height 120, and sets refreshOn to EveryAppearance. It then feeds the result into the QingjiaStateList constructor. The other files do the same with their own status, cell and height, and some set voidTargets. Anonymous namespaces keep each helper private to its own file. Once the files are merged into one unit, though, the same name with the same signature becomes a redefinition, and searches and stack traces cannot tell the helpers apart.

I could wrap each helper in a per-file named namespace or turn it into a static member of the controller. Renaming is the smallest fix and keeps the helper file-local. I'll use a list-plus-domain scheme such as daishenpiQJConfig and apply it to all eight files so no two names clash. Only the name and its call in the constructor change, so behaviour should stay identical. A check should confirm that the sources compile together and that each controller still gets its original status, cell, height and refresh or void settings.